Loading large binary STL files is slow because vertex welding stalls on memory. Each facet's vertices hash into a welding table that is far larger than the caches, so every lookup waits on a cache miss. Binary STL loading should hide that latency and get faster, and the welded result must not change.

ReadBinary walks the facets in order from the mapped file. For each of a facet's three vertices it decodes three little-endian floats at offsets 12 + 12·k in the record and passes them to welder.Add. The welder's table is sized from facets / 2 + 3, so on a big mesh each Add's first slot is a random miss. The records ahead of the current facet are already in memory, so I know exactly which positions come next. I plan to have the welder expose a Prefetch that touches the first slot an Add of a position would probe. A welder table whose slots store positions inline makes that one line everything the common case needs. Here I decode the three vertices of the facet kAhead = 6 records ahead and prefetch each one.

The guard f + kAhead < facets keeps the lookahead out of bytes past the last record. For the final few facets I just skip the prefetch. Prefetch is only a hint and has no effect on results, so welding order and indices stay identical. The extra decoding is cheap next to a miss. The distance of 6 is a guess and is probably worth tuning. A test should pin down that the welded vertex indices and counts for a binary STL are unchanged, including files with fewer facets than the lookahead distance and files that have zero facets.